When the database link drops, reading a standard task for a matched dispatch rule fails outright. The options lookup for storm mode already gets a second attempt on a fresh connection, but this read does not. Plain reads of this kind should all behave the same way: be retried once after a lost link instead of aborting the dispatch processing.

Today `Unwettermodus` passes an inline `TExec{.Repeatable = true}` to `OpenQuery`. I take that to mean the query may be run again once on a new connection after a lost link. `DispoandAufgaben` loops over the IDs from `aufgaben.txt` and calls `OpenQuery` with `StandardaufgabeSql()` and the ID/enr params but no exec options, so that read is probably not repeated. The missing flag is the cause. Both calls are pure SELECTs as far as I can tell, so running them again is harmless. I should still check the text of `StandardaufgabeSql` to be sure it has no side effects before I mark it repeatable.

I could copy the inline `TExec` a second time. Instead I'll add one named file-level constant for reads, with a comment explaining its meaning, and use it at both call sites. That keeps the intent in one place and makes it obvious which queries are meant to be repeatable. I must not apply it to anything that writes. I should look over the rest of the file for other plain reads without the option, and leave writes alone. A test should drop the connection during the standard task query and check that it is retried exactly once and then produces the normal result or the Eof log entry. It should also check that a second failure still propagates.